A batch run over a folder saves every design, profile and page with a full per-file disk sync, which makes large batches slow. Batch saves should instead reach the disk with one sync of the folder at the end. Interactive single saves must keep their per-file durability.

Right now WritePage and WriteProfileFile call WriteFileAtomically with just the path and the text. Each call gets the per-file default, so a batch that rewrites hundreds of designs pays for a sync after every file. The batch code is about to set a durability on the Session for the length of the run, which puts Durability::FolderAtEnd in place. I don't want to thread a new parameter through the report-writing helpers. These functions already take the Session, so they can pass session.SaveDurability straight into WriteFileAtomically. SaveDesign does the same for WriteDesignFile, which means the design file, its profile and its page all follow one setting.

The risk is a batch that forgets the final SyncFolder and leaves files that were renamed but never synced. The batch side has to sync the folder once at the end. Outside a batch, SaveDurability should keep the per-file behaviour, so a normal interactive save doesn't change. A test should set FolderAtEnd on the session, save a design, and check that all three files are written. Once the batch ends, the session's durability should be restored.